The two integration tests that drive the programmer end to end, one over the virtual parallel port and one over the simulated USB board, each carry their own copy of the same setup and steps. Each builds the pager image and reads it back. Each loads and shows the main window and waits for it to become active. Each reads the pager, types a new capcode, and writes and verifies. Any fix to one has to be repeated in the other. I want a single shared version of these steps, used by both tests. I also want both tests to check which board device the programmer actually connected to.

Right now the parallel-port test defines its own pagerImage, which starts from factoryImage, encodes capcode 1765432 as a Short pair in slot 0, decodes the entries and sets the frame. It also defines readImage, which reads the raw table bytes back from a file, and it writes the image inline with a std::ofstream block. The virtual-board test has word-for-word copies of pagerImage and readImage, and the same inline write. Both tests then call programmer.load(), show the form, make it the active window, wait with QTest::qWaitForWindowActive, and assert that no message box appeared. Then both run the same read step and the same write step. The read step expects "Read success!", the image back in the form and "1765432" in txtAddr(0). The write step re-activates the form, clears the boxes, types "1234575" into txtAddr(0), selects Write Mode, writes and expects "Verify Success!".

This is plain duplication. Those steps are the contract both transports must meet, so they belong in one place under the integration test directory. I'll put them in a shared header, probably integration/programmer_steps.h. It will hold pagerImage, readImage, writeImage, loadAndShow, activate and readThenWriteACapcode. The alternative is a gtest fixture. A fixture would force both tests into one setup shape, but their setup really differs: a QTemporaryDir with a faked ppdev device and environment variables in one, a BoardSimProcess in the other. Free functions keep each test's own wiring visible and share only the common steps.

The helpers assert inside themselves, so a failed ASSERT returns only from the helper, not from the test. Each call therefore has to sit inside ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare tables after a failed load or a failed window activation. loadAndShow must keep the check that no box was shown, and its failure message must still print the first box text. readThenWriteACapcode must keep re-activating the form before it types. The comment in the board test explains why: the test platform does not hand activation back to the main window after a modal closes. That comment should move into the shared helper. The explicit activation before the parallel test's final Verify becomes a call to activate(form).

With the form steps gone, the parallel test no longer needs QApplication, QLineEdit or QTest, and the board test drops QApplication, QTest and fstream. Both stop including settings/capcode.h and table/factory.h. The parallel test keeps fstream because it still creates the empty device file inline. The board test still uses QLineEdit and friends for its batch section, so those includes stay there.

The device check changes too. The parallel test currently reads programmer.api().lpt().LptDevice, which is tied to the LPT side of the API. I'll compare programmer.link().device() against the device path instead. The same check then works in the board test against sim.device(), which confirms the search found the simulated board and not some other port. This relies on Programmer exposing link() with device(). The Programmer class and the lane code still need a look to confirm that accessor is available for both port kinds.

The tests should still pin down the same behaviour as before. The search calibrates the bit timer once. The board is found at the expected device. Read returns the preloaded image with 1765432 in the first slot. Writing 1234575 reports "Verify Success!". The image file on disk then equals the form's table and differs from the original image, and a later Verify succeeds. The batch part of the board test stays as it is.